When a parameter file is opened and later saved, some of its content is silently lost. This covers extra fields after a filter's own, such as a trailing note like "HPB-1, 40.0, Yes, 2, woofer", and also lines that give no filter. Users should be told, by line number, what a save will not write back. Blank lines and blank trailing fields should not be reported.

Today ParseFields reads a filter's fields up to its output order and ignores whatever follows. The filter's line, when written, holds only its own fields, so a trailing note disappears on save with no warning. Lines that give no filter are also dropped. To name both kinds of loss, the filter needs to remember whether its last parsed line had further non-blank fields. I am adding a flag, set in ParseFields from the count of present fields against the order field's index (nPresent > f + 1), and exposed as HasFieldsAfterKind. This is better than re-splitting the line in the file code, because only the parser knows where a kind's fields end.

OpenFile then builds a report by parsing each line into scratch lists. It skips lines that hold only blanks, tabs or line-end characters. Each remaining line goes into one of two lists: lines that give no filter, and lines whose filter has fields after its own. The clause about lines with no filter comes last. Trailing empty or whitespace-only fields should probably not count. I still need to confirm that nPresent already drops blank trailing fields, and that the program's own written lines report nothing. Tests should cover single and multiple lines, mixed clauses, CRLF and LF endings, blank trailing fields, short lines, and the program's own output giving an empty result.